Two Qt test suites for the file open dialog and its preview panel each carry their own copy of the same sample-file builders: the test header, the grade table, the analysis file and the in-progress test file. The preview suite also has its own byte-patching helpers and hand-parses the recording device context's log to pull out drawn text. When the sample data changes, every copy has to be edited in step, and they can drift apart. I want one shared definition of these fixtures. The files the tests build, and what the tests assert, must stay exactly as they are.

Both suites define a local `Header(direction)`. It sets site name "工地一", pile "P-7", the date 2014-05-06 10:20, the given direction, `settingsSize` 68, and channels 0 and 2 enabled. Both also define an `AnalysisFile(kind, direction)` built from the same six grade rows: loads 0 to 400 with settlements rising to 8.5, then one unloading row at 6.0. Both build a three-record test file with times on 2014-05-07 at 15:45, 16:45 and 17:45, loading 1, gradeId i and targetLoad 400·i. In the preview suite the last one is folded into `UnfinishedTestFile`, which then patches an int32 of 1 at offset 256. The preview suite also has a `Put` template and a `PutText` function that grow a byte buffer and memcpy into it.

The copies exist only because nothing shared ever held them. I'll move the builders into a test-support header as `test::ExampleHeader`, `test::ExampleGrades`, `test::ExampleAnalysisFile` and `test::ExampleTestFile`. The byte patchers go into a record fixture header as `fixture::Put` and `fixture::PutText`. The preview suite pulls them in with using-declarations so its call sites read almost as before. `UnfinishedTestFile` shrinks to the example test file plus its one patch. The scaled-screens suite calls the `test::` names directly. Its includes for fixed fields, GBK text, local time and the file writer were there only for the builders, so they can go. The existing grade-rows include gives way to the new example-files header.

I could have added the builders to the grade-rows header, since it already hosts `test::Grades`. But that header is about turning rows into grade data. A header of whole example files has a different job, and the byte patchers are a third concern. They are not sample data at all but tools for corrupting or altering a file, so they sit in their own fixture header.

The main risk is a byte-level difference. The screenshots and info-panel assertions depend on the exact header fields, dates and grade values. The shared versions have to reproduce every field as both local copies have it, including the `{raw, {}, settings}` record vectors of size 2 for analysis files and 3 for the test file. `Put` must keep its resize-with-zero behaviour, because `UnfinishedTestFile` writes at offset 256 and other tests probably patch past the end of a buffer.

The long-site-name test still needs its own header, so it takes `ExampleHeader(1)`, overrides `siteName`, and builds with `ExampleGrades()`. That test also scans the recording DC's log for lines starting with "Text " and keeps what lies between the first quote and the next quote. I'll replace that loop with `dc.Texts()`. I need to check whether `RecordingDc` already offers that. If it doesn't, I'll add it with the same extraction rule, so the count of 7 and the first-line comparison behave the same. A quote inside drawn text would cut the string short, exactly as the loop does now.

No new test logic is needed. The existing preview and scaled-dialog tests are what pin this down, because they build the example files through the shared helpers now. If any field drifts, the info-panel lines, the site-name cut or the screenshot comparisons should catch it. Other suites may hold further copies of these builders, so a search for `InitTestHeader` callers is worth doing.